Each seed currently asks the system's random source twice, once for the 8 cursor-position bytes and once for the 4 volume-serial bytes. A system call costs about as much as the rest of the sampling together, so one seed should cost one request. The fake random source in this test file should hold the code to that.

In this test file the fake readSystemRandom tells the two calls apart by size. An 8-byte request gets the first 8 sample bytes, and anything else starts at offset 8. That matches today's behaviour, where SampleCursorPosition and SampleVolumeSerial each draw their own mask. The sampling is becoming a SampleMasks object that draws all 12 bytes in one request, hands 0..7 to the position and 8..11 to the serial, and wipes the bytes in its destructor. The fake has to follow that.

I want the fake to be strict, not just forgiving. If the request size is not exactly samples.random.size(), it returns false, and otherwise it copies the whole array. A split back into two requests then makes the random source "fail", and the expected seeds stop matching. The offset logic has no purpose once there is only one request, so it goes. The comment on Samples::random also needs to say that the 12 bytes arrive in one request per seed. The randomFails path stays the same. Call sites of the old free functions probably need to hold a SampleMasks per seed, and they still need a look.